The test helpers that give each test a scratch folder expose their temporary directory as a public member. The reliability tests reach into it directly and rebuild the "[ComPort]" port section of test.ini by hand in several places. Every test that wants a port file spells out the header and port line itself. File names are pushed through qPrintable and then back into QString for no reason. I want these tests to go through the folder's own path accessors and through one shared way of producing the port settings, so the member can become private. The tests must still write and compare exactly the same bytes.

Today the reliability tests build test.ini by concatenating "[ComPort]\r\n" with portLine(f), and in readOnlySettingsFiles they also append baud rate, stop bits, data bits, parity and flow control. To get paths they call wd.dir.path(), or QDir(wd.dir.path()).filePath(frozen) for one file. That only works because the scratch folder's QTemporaryDir is a public member called dir. The folder class already offers path() and path(name), so going through dir adds nothing. I am making the directory private as m_dir, and these call sites stop compiling, so they all have to move to the accessors. The event-log tests have the same wd.dir.path() uses and need the same fix.

For the port file I am using a portSettings() helper on FormFixture, with an optional block of extra lines. Other suites need the same section: the stored-values fixture also writes "[ComPort]\r\nPort=..." by hand. One place that knows the header and the port line is better than copies that can drift apart. In deviceLost and damagedOptionsFile the call takes no arguments. In readOnlySettingsFiles it gets the five settings lines as a QByteArray. The helper has to produce byte for byte what the tests built before, header, port line, then the extras. readOnlySettingsFiles later checks that wd.read("test.ini") equals portSettings, and that check only means something if the file is what the program would read and must leave alone.

writeFailingHalfwayKeepsOldFile is different. Its old test.ini puts padding between the header and portLine(f), then adds "BaudRate=300". That layout is the point of the test, since it makes the file large enough that a half-finished write shows. So I leave it built by hand and keep portLine(f) there. In the same test the file name goes through qPrintable before wd.write, wd.path and wd.read. Those take a const QString&, so the round trip through a local 8-bit string is pointless. It would also be lossy for any name outside the local encoding. Passing file directly is simpler and exact.

The leftovers calls become leftovers(wd.path(), ...). The chattr target in readOnlySettingsFiles becomes wd.path(frozen), which should give the same path that QDir(...).filePath did. If it did not, the chattr calls to make the file immutable and back would point at a different place. The helper is probably still needed for the immutable case. The skip on file systems without chattr and the scope guard that clears the flag stay as they are.

No new test is needed. The existing assertions already pin down the behaviour that matters. deviceLost and damagedOptionsFile need the port to connect with the generated file. readOnlySettingsFiles needs test.ini to stay byte-identical and only it to remain beside options.ini. The half-write test needs the old content and no leftovers. Even if these pass unchanged, they do not show that the shared helper writes what the hand-built strings did. I still need to check every other user of the public dir member across the suites before making it private.